The Problem tab lets a user set generations, seed, value limit, overlap and the MDL weights, but there is no way to say how many steps to forecast past the end of the data. After a run, users want each best tree's forecast extended beyond the known series, and they need to pick the horizon themselves. Add a field for this to the Problem tab's global settings. It should be checked and saved like the other settings.

In the global settings group of ProblemTab, value limit sits in row 0, columns 3 and 4. The overlap label and its edit sit in row 1 and span two rows. That leaves no room in that column pair, so I'll shrink overlap to a single row and put the new forecast-ahead label and edit in row 2. The edit comes from checker.add_field with Setting::forecast_ahead, the same way the other fields are made, so validation and persistence go through FieldChecker and not through special code. Unlike overlap, it needs no textChanged hookup here. The main window reads the value from settings_texts() when a run starts and uses parse_whole_number with a fallback of 0, so an empty or bad entry means no forecast.

fields() returns the pairs of Setting and edit that the tab iterates over. Its array grows from 6 to 7, with forecast_ahead placed after overlap. The header's declaration and a new forecast_edit_ member must match. Whether Setting::forecast_ahead, its label and its validation rule already exist elsewhere still needs a look. A test should check that the field exists, is registered with the checker, and that fields() includes it with the right Setting. It should also check the layout: overlap stays in row 1 and the new field sits in row 2.